The source editor and the HTML split view are built from the whole workspace view model, even though they only need its tabs, working tree, files, language servers and a way to refresh git. Both should take only those pieces. That keeps the dependency visible and lets tests and other hosts build an editor without pulling in the whole view model.

Today NBESourceEditor keeps an NBEWorkspaceViewModel pointer. It pulls its document from tabs(), listens to workingTree() for reveal targets, and reaches the rest through the same pointer. NBEHTMLSplitView does the same so it can look up the tab and the project root. I will gather what the editor actually touches into one owners struct. It holds references to tabs, working tree, const files and language servers, plus a refreshGit function that returns a QFuture. The editor, the split view and NBEMainView::editorView will take that struct instead of the view model. I pass the git refresh as a callable rather than a reference to some git owner, because the view model's refreshGitStatus is the only entry point the editor needs. The split view keeps only tabs and files, and looks tabs up with find() rather than the view model's tab().

The tests build editors straight from model.get(), so they need a small helper that turns a view model into owners. It belongs in its own header so production code doesn't depend on it. Every test construction site in this file and in the git-hunk test fixture switches to that helper. The existing tests should go on passing unchanged: the editor still follows its own document and nothing else.